The main window's title loses the unsaved-changes mark ("*") of the document that is in front. This happens when a maximised document window is closed while another document with unsaved edits becomes the front one, for example by closing a tab from the tab popup. The title should always show whether the front document has unsaved changes, so that users are not misled into thinking their edits are saved.

Today each DocumentWindow emits unsavedMarkChanged, and DocumentArea only updates the tab text through showUnsavedMark. A maximised sub-window also sets the main window's modified flag on its own, and it clears that flag when its buttons leave the menu bar. It does this even when another document is already in front. So after closing a maximised tab, the title ends up without the "[*]" mark while the remaining front document is still modified. I can't stop the sub-window from doing this, so the main window has to correct its flag afterwards. DocumentArea gets a frontUnsavedMarkChanged signal. It fires after the active sub-window changes and whenever a document's mark changes, and MainWindow connects it to a slot that recomputes the flag from activeDocument()->isWindowModified().

The recompute must be queued, because the sub-window's own clearing can run after the signal. I also catch QEvent::ModifiedChange in changeEvent, so that any outside change to the flag gets corrected too. Comparing before calling setWindowModified avoids another ModifiedChange event, and so avoids an endless loop. With no document, the flag ends up false. The test should modify B, close A through the popup, and check the tab text "B.cbl*" and the title. It should also check that isWindowModified stays true after a short wait, not only once.